File names on disk are bytes, but paths go through UTF-8 text conversion. A name that is not valid UTF-8, such as Latin-1 "café.mp3", comes back as U+FFFD and no longer opens. It can also collide with other names. Such paths should survive loading, listing and hand-off byte for byte and stay distinct.

Today the list code turns paths to and from bytes with Utf8ToWide and WideToUtf8. ResolveEntry, LoadList and the directory walk in LoadLists all use them. Any byte that is not valid UTF-8 becomes U+FFFD, so the original name is lost and two different names can decode to the same string. I want a reversible mapping instead. Each invalid byte is stored as the lone surrogate U+DC00 plus the byte, which gives U+DC80..U+DCFF. Decoded text never contains a lone surrogate, so valid names stay exactly as they are and no two names meet. I escape one byte at a time, so a truncated sequence does not swallow the bytes after it. Overlong forms, surrogates encoded in UTF-8 and values past U+10FFFF all count as invalid. WideToUtf8 keeps turning these characters into U+FFFD for display.

Other code has to change with this. The hand-off encoder and decoder must let the escaped range through instead of replacing it, and the list loading and directory code should use the new byte conversions. Other callers that still convert paths as UTF-8 text probably need a look. The tests should pin down several things. Many byte strings must round-trip unchanged, including an embedded NUL and the empty string. "café" written in Latin-1 and in UTF-8 must stay different. The escaped name must differ from the plain U+FFFD decoding, and must display as U+FFFD. A truncated sequence must escape byte by byte.